The JSON dump of device parameters keeps its own hand-written list of every field: key names, whether a value is text, a flag or a number, which fields are secret, and how the SMS numbers, extra channels and collection commands become arrays. The parameter table already describes all of this for reading, writing and diffing. Every new or changed parameter therefore needs a separate edit here, and the two lists can drift apart without anyone noticing. The JSON output should come from the same single description of the parameters and look as it does now: same keys, same order, same masking, same arrays.

Today `ParamsToJson` walks the `DtuParams` block by hand. It calls `Text` for fixed character fields and `Flag` for single bytes, which it decodes through `DeviceToUtf8` so the output stays valid UTF-8. It calls `Number` for `collectCount` and each channel's `enabled`. It builds three arrays: `smsAuthNumbers` over `kSmsAuthNumbers`, `channels` over `kExtraChannels`, and `collectCmds` over `ValidCollectCount(p)`. `apnPassword` and `smsPassword` are masked unless `showSecrets` is set. None of this is shared with the parameter table, which already knows each field's name, its location in the block, whether it is secret, and which groups repeat. The diff code is also moving onto that table.

I'll build the object from `ParamGroups()`. A group without an `array` name adds each of its fields as its own member. A repeated group adds one member: an array named `group.array`, sized by `EntriesInUse(group, p)`, each entry an object of that group's fields. A field with `items > 1`, such as the SMS numbers, becomes a flat array of values. For a single value, `field.at(p, index)` gives a `FieldRef`. A room of zero marks a number field, which I print with `NumberOf`. Otherwise I decode `TextOf` and mask it when `field.secret` is set and `showSecrets` is not. That leaves one value writer, `AppendValue`, which serves plain members, item arrays and entry fields alike.

The tricky part is order. The JSON has always followed the block's layout, and the table is grouped by command, not by layout. I could reorder the table to match, but that couples two unrelated concerns. Instead I sort members by the address each one occupies in the block. A repeated group is placed at the lowest address among its fields at entry 0. Inside each entry, I sort fields by their entry-0 address too. Since `field.at` takes a non-const `DtuParams&`, I copy the incoming const block and work on the copy. That costs one copy of a small struct and leaves the caller's block untouched.

Edge cases. A flag byte of zero used to print as an empty string. It now goes through `TextOf`, which probably yields the same empty string, but I need to confirm that. `collectCmds` must still stop at the valid count, which depends on the table giving that group `CollectCmdsInUse`. `channels` must still list every slot. I need to check what `EntriesInUse` returns for a group with no count function. Channel `enabled` and `collectCount` should still print as bare numbers, so their table entries must have no room. The key names now come from `field.name` and `group.array`, so any spelling that differs from the old literals would silently change the output.

Elsewhere, the `FixedText` include is no longer needed here, and `ParamTable.h` must be included. The comment about flags above the new `Field` method still describes how a flag byte is decoded, so it can stay. Formatting logic, such as the now-unused `FormatCollectCmd`, is leaving other files as the table takes over. I'll keep this file free of any per-field knowledge.

Tests should run a filled block through both versions and require byte-identical JSON. They should cover key order, masked and unmasked secrets, and a zero flag. They should check that `collectCmds` is truncated to the valid count and that `channels` always has all slots with numeric `enabled`. Non-ASCII device text should come out as valid UTF-8.